The criteria panel checks the dates before the business place, so a search with both a bad place and bad dates complains about the dates first. The refusals should follow the panel's order: the place, then the dates, then the other criteria. Each date range should also be built and checked the same way the other search screens do it.

Today TCriteriaPanel::check calls checkDates and then checkCodes. build builds each range's edits and weekday labels itself, checkDates looks them up again by object name with findChild, and openDates and value do the same lookups. That is why a bad period is refused before the place. Other screens are moving to a shared period type from DateEdit.h. It builds the from and to edits with their weekday labels, hands back the widgets to lay out, and checks itself against a rule: subject, open when not required, ordered when not unordered.

I mean to keep one such period per Dates criterion in a hash, m_periods, keyed by the criterion's name. openDates and value then read the period straight from it instead of calling findChild. checkCodes is split on a flag, so check can run the place code first, then each period (skipping membership-only ones outside a membership hotel), then the remaining codes. A test should give a bad place together with bad dates and expect the place to be refused and focused first. It should also pin down that an optional range may stay open.